Sorting a comparison list or a folder's entries by name is slow once there are around a million names. For every plain ASCII name the sort copies out a key it does not need, and its walk stalls on memory at each scattered name. Sorting large lists should stay quick.

Today CollationKey returns the name itself when it is ASCII. The callers still store that result in a std::vector<QByteArray>, and CompareFolded takes const QByteArray &, so every key is held as an owned QByteArray before any comparing starts. I want to make the ASCII test public as IsOwnKey and have CompareFolded take QByteArrayView. Then sortByName and sortRows can point at a name that is its own key, and keep real keys only for the others, in a separate vector called made. An alternative is to keep the QByteArrays and rely on implicit sharing, but views keep the keys vector lean. The names must not change during a sort; in sortRows the list is frozen while the sort pauses, so that holds. The views into made also stay valid, because QByteArray's data lives on the heap and does not move when the vector grows.

The second cost is memory latency. Each name sits in its own heap block, so a linear walk waits on a cache miss at every step. I want to add a Prefetch helper and a PrefetchDistance of 16 in the header. stableOrder takes an ahead callback, which the is_sorted check and the merge call for positions that many steps ahead, always bounds-checked against the run's end. A test should check that the order is the same with mixed ASCII and non-ASCII names, that ties stay stable, and that runs shorter than the distance still sort.